Process code that saves, reads and recovers snapshots needs two answers from the party field table: which row a given field occupies, and which field begins at a given byte position in the file. That lets an interrupted save be replayed or undone field by field.

Right now `rowOf` is a private helper in the Process reading code. It works out a row by pointer arithmetic: it takes the address returned by `fieldAt` and subtracts the start of `partyFields()`. `fieldAt` itself computes the same row inline as `(slot - 1) * kKeyCount + key`. The writing code now needs `rowOf` to honour a set of rows to write and to compare stored values, and the record code will too. So I'm moving `rowOf` into the table module and declaring it in the header. I'm having it compute the row straight from slot and key, and rewriting `fieldAt` to use it, so there is one formula. Keeping the pointer subtraction would make the two functions call each other in a circle. `fieldAt` builds a temporary `FieldSpec{slot, key, 0, 0, 0}`, so I need to check that the aggregate's member order really starts with slot and key. Neither function checks that the slot is in range, just as before.

For mapping a byte position back to a field, a plain `find_if` over `kTable` is enough for a table this small. It matches only a field's first byte. A position that falls inside the second byte of a word field, or matches nothing, gives nullptr. I still need to look at whether `<algorithm>` is already included. Tests should pin down three things: `rowOf` equals each field's index in `partyFields()`; `fieldAt` still returns the same entries; and `fieldAtPosition` returns each field for its own position and nullptr for a word's second byte or an unused position.